The rotated fight start-time labels under the chart's axis are written with a heavy, repetitive tag: each one repeats its x/y position inside the rotate() and again as attributes, and carries its own text-anchor. This bloats the SVG, which probably grows with the number of fights. Each label should be written more compactly while rendering exactly as it does now.

In close_svg, every fight whose x is at or past free_from gets a text element. It carries a rotate(-90 cx cy) transform around the point (x+4, bottom+4), the same coordinates repeated as x and y attributes, and an inline text-anchor="end". Rotating about a point and then drawing at that same point is equivalent to translating to the point, rotating by -90 about the new origin, and drawing at 0,0. So I can write translate(x+4 bottom+4)rotate(-90) and drop the x and y attributes. SVG applies transform lists right to left to the content, so the order translate-then-rotate is correct. The anchor goes into the existing kChartStyle block as a new one-letter class, t, matching the other classes there. The label text, Clock{fight_start[i]}, and the free_from spacing logic stay unchanged.

The risk is that a viewer or rasteriser used downstream handles class-based text-anchor differently from the attribute. It would be worth checking how the chart is consumed. A test should compare the emitted string for one label and ideally a rendered image, confirming the labels still read bottom-up with their end at the axis point.